Two test suites each carry their own copy of the same scaffolding: a DeviceManager moved to a worker thread, queued posting of its slots, a wait that lets all pending work and signals finish, the lists that record every signal, and a frame checksum helper. The copies have already drifted. One keeps every list of detected paths and the other keeps only the last one, and their settle waits are built differently. The uhid-backed kernel test should use the shared pieces the simulator test uses, so that a fix in one place reaches both suites and they record the same things.

The kernel test's Link is a QObject that owns a DeviceManager and a QThread. It moves the manager to the thread and connects manager signals to lambdas that append to member lists, except that detected paths are assigned and switch-ons are counted. It posts slots through QMetaObject::invokeMethod with a queued connection and waits in settle(). On top of that it wires a ParseData on the test thread and keeps decoded results. The file also has its own sealed() helper, which checks the 0xAB 0xCD sync bytes, the little-endian length and the 16-bit checksum of a reply frame. The simulator test has nearly the same Link: one more connection for liveReplyRejected, a poll() helper, and its own exchange() method. That file is already moving onto a shared LinkHarness, and it uses FrameFixtures.h.

The kernel file should do the same. Link will derive from LinkHarness and keep only what is specific to this file: the ParseData member, its connections and the decoded lists. The thread, post(), the raw signal lists and their clearing will come from the base. sealed() goes away in favour of fixtures::sealed from FrameFixtures.h, and Bytes and Message will alias LinkHarness::Bytes and LinkHarness::Message so that both files agree on the types. I could have left the kernel Link standing on its own and shared only the checksum helper. That would leave two settle implementations and two sets of connections that already disagree, which is the problem I am trying to remove.

The first difference that matters is detected. Here the lambda assigns the latest QStringList, while the simulator version appends, so the field is a QList<QStringList>. The shared harness probably follows the appending form. The three checks that compare detected after detectDevices then need to expect a single-element list holding the one path. That is a stricter check than before, because a second, unexpected detection signal would now fail the test.

The second is settle(). The kernel version captures a stack bool by reference in a lambda that reaches the manager's thread and then comes back. If the wait times out, that lambda can still run later and write to a frame that no longer exists. The simulator version counts posted and done on the object, so a late completion is harmless. I expect the harness to carry the counter form, but that needs a look. The kernel test talks to a real uhid node, and it used a 60000 ms default while the simulator used 20000. So Link will keep a thin settle(int timeoutMs = 60000) that forwards to the base and preserves the longer default. clear() calls the base clear() first and then empties the decoded lists. The harness has to offer clear() for this, and the base list also has to be reachable by the parser's stateProcessing lambda, because both manager and parser messages still land in the same messages list.

Other things to check: the harness should include QThread and QtTest itself, since the simulator file stops including them. The destructor still has to quit and wait on the thread before the manager is deleted, while ParseData, as a member of the derived class, is destroyed first. Probably no Q_OBJECT is needed on the derived Link because it declares no new signals or slots. The DeviceManager.h include can go as long as LinkHarness.h brings it in, and the DM alias still relies on that.

For testing, the existing functions are the specification. Detection must yield exactly one list with the expected path, identities and live frames must pass fixtures::sealed, live frames must stay 64 bytes, and the 200 read-back groups must keep their order and group numbers. The suite should run to the end without a settle timeout against the uhid instrument, and the messages list should stay empty wherever it was empty before.